Filling a dataset from a query is slower than it should be compared with a bare cursor fetch. Every loaded row costs a fresh vector, and typed values are coerced even when they already match the field. Loading large result sets should cost little beyond the fetch itself.

Right now appendLoaded takes a std::vector<Value> by value. It coerces every value that is not NULL and is not a string that fits, so floats, integers and dates that are already the right type still go through coerceToField. Then storeVersion calls addVersion, which has ValueStore::add value-construct width() NULLs, and only after that moves the vector's values over them. A reader that keeps one row buffer and reuses it must still build a new vector for each row. I want an appendLoaded overload on std::span<Value> that moves values straight out of the caller's row, with the vector version forwarding to it.

I also want addVersion and add to take an optional source span, so the store's slots are move-constructed directly instead of defaulted and then overwritten. An empty span keeps the NULL behaviour for callers that fill slots themselves. The fits check moves into a per-type helper that is exact for each FieldType. Tests should check that a reused row buffer loads correct values, that wrong types still get coerced, and that over-width strings still get coerced too.